On Linux, the packet library's adapter enumeration lists every interface under /sys/class/net, including the loopback and non-Ethernet links such as a VPN's tun link. The Ethernet adapter scan opens every adapter it is given, and the raw-access helper cannot open these links. Enumeration should report only real Ethernet adapters, so a machine with a VPN or a loopback link still scans cleanly and finds its Ethernet adapters.

Today the enumeration walks /sys/class/net and keeps every entry whose ifindex it can read with ReadSysNumber. It pays no attention to the link type, so lo and a tun device end up in the list beside the real NICs. The scan opens each adapter it receives, so it hits links the raw-access helper will not open. The fix belongs at the source: enumerate only Ethernet links and nothing else. The sysfs "type" attribute gives the ARP hardware type. I keep an entry only when the type equals ARPHRD_ETHER, which needs net/if_arp.h.

Loopback is a trap here, because on Linux lo's type is probably not Ethernet, yet I don't want to lean on that alone. So I also read "flags" and drop any entry with IFF_LOOPBACK set. If either attribute cannot be read, I skip the entry, the same way a missing ifindex is handled now. Filtering here, rather than making the scan tolerate open failures, keeps the adapter list honest for every caller. The header comment should now say Ethernet interfaces. A test should add a tun link, rescan, and check that only the Ethernet adapters are counted and named.